When the loader's USB device is plugged in but the process lacks permission to open it, the transport only traces a generic CreateFile failure and gives up. The user has no way to tell that permissions are the cause, which device was refused, or what to do about it. When an open is refused for lack of permission, the transport should produce a readable explanation naming the device, the reason and the fix. It should trace that explanation once per device rather than on every retry, and make it available for the interface to show.

Today DeviceArrival, when Open returns null, traces "GUID_DEVICE_INTERFACE_ARRIVAL: CreateFile()", saves a truncated path in m_SavedPath and returns false. Nothing records why the open failed. The backend interface is gaining LastOpenFailure(), which reports accessDenied along with the VID:PID. A shared UsbAccessDeniedText formats the device, the reason and the fix, one per line. So in the transport I need to ask the backend after a failed open, build that text, keep it in a new m_DeniedText, and expose it through a locked AccessDeniedText() accessor.

Arrival notices can repeat for the same device, so tracing on every failure would flood the log. I'll trace only when the newly built text differs from the stored one, which gives once per device. The text includes the path and IDs, so a different device traces again. Any non-permission failure clears the stored text, and so does a successful open. That way the message never outlives the situation it describes.

StringDescriptorText is moving out of this file into the shared descriptor helpers, because candidate enumeration elsewhere needs it too. I'll delete the local copy here; the calls in this file should then resolve to the shared one, but I need to check that the descriptors header declares it. Tests should cover several cases: a simulated access-denied backend yields non-empty text and a single trace across two failed arrivals; a later successful open clears it; and a failure that is not access-denied leaves it empty.